The ensemble stage of the string machine engine's Render is too expensive for what it does. Every sample it does six sine table reads for the three chorus taps' slow and fast modulation and works out each tap's integer delay and fractional part again. Yet the sine reads only change when a table index moves, which is rare at these LFO rates. I want this stage to cost noticeably less per block while the output stays bit-for-bit identical to today's for any block size, depth, amount and starting phase. Presets and existing reference renders must not shift.

Right now Render runs one loop per sample. It steps the two state-variable filters, mixes their lowpass outputs into channel_1 and channel_2, moves the write index w back one slot, advances slow_phase and fast_phase by kSlowIncrement and kFastIncrement, and writes both channels into the delay line. Then, for each of the three taps, it takes Sine(slow_phase + kTapOffset[j]) and Sine(fast_phase + kTapOffset[j]), scales them by 160·depth and 16·depth, adds 192, and splits the result into an integer n and a fraction r before interpolating from both halves of the delay. Sine is a plain lookup on phase >> 23, so the value only changes when a phase crosses a multiple of 2^23. Between those crossings, the six sine reads and the float-to-int work give the same n and r every sample.

So my plan is to split the block into stretches where none of the six table indices change. I work out n[j] and r[j] once per stretch and keep only the filters, the delay writes and the interpolation in the inner per-sample loop. I need a helper that, given a phase and an increment, says how many samples, the current one included, keep reading the same entry. With kBelowIndex = 2^23 − 1, that is (kBelowIndex − (phase & kBelowIndex)) / increment + 1. The stretch length is the minimum of that value over all six tap phases and the samples left in the block. The comment should note that this is about every ~14 samples for the fast sine.

I could instead use a coarser control rate and just update the taps every fixed number of samples. That is simpler, but it changes the output, because taps would be late to switch index. Interpolating the sine would change it too. Only cutting at the exact index boundaries keeps it identical, so that is the way I go. It matters that the stretch starts from the phase the old code would have used on its first sample, which is slow_phase + kSlowIncrement, because the old loop increments before reading. After the stretch, both phases advance by run times their increment. Unsigned wraparound makes that equal to run single steps. I also hoist 160.0f·depth and 16.0f·depth out of the loop. The old expression already evaluated as (160·depth)·Sine, so the rounding is the same.

Now the edge cases. When a phase wraps past 2^32, its low 23 bits cross the boundary at the same step as the index change, so the count is still right. If an increment were 2^23 or more, the helper would just return 1 and fall back to per-sample updates. The comment assumes increments below 2^23, and the constants probably satisfy that, but I should check. A zero increment would divide by zero, so the constants must stay nonzero. The run is always at least 1, so the outer loop always makes progress and stops exactly at size. Block boundaries need no extra handling, because the phases are saved back in full and the next call recomputes the stretch.

The filters are still copied into locals, so aliasing between out, aux and members works as before, and the quiet-flush afterwards stays as it is. The inner loop still does the filter recurrence and the delay reads together, so the reads still fill the latency of the recurrence. The std::min call needs <algorithm>, which I should confirm is included.

For a test, I want a per-sample reference version of the old ensemble loop, and I compare its output bit-exactly with the new Render over many blocks. The runs should use odd and tiny block sizes, including 1, and starting phases placed just before an index boundary and just before 32-bit wraparound. They should also cover several depth and amount values, including zero depth. They should also check that slow_phase_, fast_phase_ and write_index_ end up the same as the reference after each block.